The Lenex exchange code still uses the old Delphi-style "TLnx…" type names for its tag enum and its reader, writer and tokenizer classes. The rest of the project reads better with plain names. The request is to rename the tag type so it reads "Lenex…". Every user of that type, including the CLI check command, has to keep compiling and behave exactly as before.

The CLI check command keeps a fixed table, countedTags. It pairs report labels such as "clubs", "persons" and "splits" with tag values. countTags walks the element tree recursively and bumps a std::map keyed by the tag type for each element's Tag(). runCheck then builds that map from doc.Root(). All three places name the tag enum through the using declaration for exchange::TLnxTag. The exchange layer is switching that enum to LenexTag, and the reader, writer and tokenizer classes to Lenex3Reader, LenexWriter and LenexTokenizer. Because of that, this file stops compiling unless it follows.

I only need to swap the using declaration and the three spellings of the type. The enumerators, such as lxtCLUB and lxtSPLIT, keep their names, so the table entries stay untouched. TLenex and TLnxAbstractElement are not part of this rename, so I leave them alone. A type alias for the old name would avoid the edit here, but it would keep two names alive, which defeats the rename. No behaviour changes, so the existing check tests should pass as they are. The one thing to confirm is that the reported counts come out identical.